The VUZID32 library path for a printer is built with no model name. The install-path lookup needs the model's driver values, so the install directory may not be found and the library name can end up unqualified. The model should be used to resolve the install path.

Today VuZidDriverLibraryFile takes only the driver and printer names. It reads "VUZID32" from the driver's key for the printer, then calls GetInstallPath with nullptr for the model. Since the install path is read through the model's driver values, that lookup can fail or land somewhere else. The file name then comes back without the install directory in front, or with the wrong one. The printer source callback, PFN_VUZIDCURRENTPRINTER, only hands out driver and printer, so the model never reaches this code.

I'm adding a model parameter to both the function and the callback type. DefaultFileLookup gets it from the source and passes it through. When the model is absent (IsNoName), I skip the install-path step entirely and don't call GetInstallPath with an empty model. Whoever registers the printer source must fill in the model too, and that still needs a check. A test should set up a fixture with a model, InstallPath and VUZID32, then check that the returned file is prefixed with the install directory. It should also check that with no model the name comes back bare.